The per-instruction-set kernels pick their code paths by comparing SP_SET_INDEX and kSetIndex against bare numbers such as 0, 1, 2 and 3. Nothing at the comparison site says which number means generic, SSE, SSE2, SSE3 or SSSE3. A reader has to look up the numbering elsewhere, and a check like "kSetIndex >= 3" hides which instruction sets it takes in. I want every such check in the memory-copy kernel to name the instruction set it means, so the tuning rules can be read and reviewed directly. Behaviour must stay exactly as it is.

Today the copy kernel chooses between spkCopyBytes_Generic and spkCopyBytes_Sse with preprocessor tests against 0 and 1. In the shared SP_V(spkCopyBytes) path it tunes itself with constexpr tests on kSetIndex. LargeCandidate uses a threshold of more than 131072 bytes for set 2, at least 524288 for set 3, and at least 1048576 otherwise. skipLargeTest is allowed from set 3 upward when the destination has been advanced and the source is 16-byte aligned. The descending-order rule, through AscendingByPageOffsets and CopyDescendingAligned, applies from set 3 upward, starting at 512 bytes for set 3 itself and at 64 bytes above it. Every one of these decisions is written as a bare integer. The ">= 3" checks also quietly include SSSE3, which only works because SSSE3 is numbered above SSE3 (the window code tests SSE2 or SSSE3 against 2 or 4).

I plan to swap each literal for the matching named constant: SP_SET_GENERIC, SP_SET_SSE, SP_SET_SSE2 and SP_SET_SSE3. I will keep the existing operators (==, >=) and not recast the ordered checks as lists of sets. That way the numeric meaning cannot move, and the ordering assumption stays explicit. These names have to be usable in #if, so they must be preprocessor macros (or defined as such) holding the same values as before, and they must also work in constexpr comparisons against kSetIndex. I still need to check where they are defined and confirm the values are 0 through 4 in the order the old literals imply.

The same renaming is happening in the sum, window and complex-multiply kernels, so this file should follow that convention. No behaviour should change. A test should cover each set build and pin the thresholds at their edges: 131072 versus 131073 bytes for SSE2, 524287 versus 524288 for SSE3, and the 512 and 64 starts of the descending-copy rule. That shows the same paths are chosen as before.